While a message box or the File menu is open during a draw, the lamp animation and the draw itself keep advancing behind it. The ticks of both the single-draw and the draw-all timer fire inside the box's own event loop, so the draw can complete or change state while the user is still reading. The draw should pause while any box or the menu is open, and resume from where it stood once the last one closes.

Every box today goes straight through m_platform.messageBox, and the menu through m_platform.popupMenu. Each runs a nested event loop, and Timer1 and Timer2 keep delivering ticks inside it. Timer1_Timer goes on animating and drawing, and Timer2_Timer calls DrawAll, all underneath an open "Fehler!" box, a Yes/No question, or the About box. I could stop and restart the timers around each box. But CheckAllDrawn already calls Timer1->stop() right after its box, and restarting a timer the code meant to stop would be wrong. Stopping and restarting would also need to remember which timers were running. Instead I keep the timers running and drop their ticks while something is open. A count, m_openBoxesAndMenus, allows nesting, for example a failure box raised from a menu action. A qScopeGuard decrements it even if the platform call throws, which matters because reportFailure wraps its box in a catch.

To make this hold, every call site has to go through the frmMain wrappers. That covers reportFailure, drawBound, CheckAllDrawn and ShowUniqueNumber, plus the menu. Both timer slots return early when ticksHeld() is true. The header also needs platform.h for the Answer, Icon and Buttons types. A test should drive the ticks inside the fake platform's open hook and check that the state is unchanged. It should cover "+" on an empty field and the About box during a single draw and during a draw-all. Then it should check that the draw finishes with the expected item count.